The adapter channel tests, and the support code they share, only build and run on POSIX systems. They bind the simulator's controls through dlopen and dlsym with a hard-coded "librvlib5.so" path, set and clear environment variables with setenv and unsetenv, and expect the error text "libenxlib.so cannot be loaded". The suite should run unchanged wherever the adapter itself builds, including platforms with other loaders and other library file names. The tests should still drive the same simulator module that the adapter uses, and should still check the missing-camera-library message, matched against that platform's file name.

Right now the AdapterChannels fixture configures the simulator through the process environment. It points RVSIM_CONFIG at the boards file in the temporary root with ::setenv, clears VAXO_ORVEX_APPLET_0 through 7 with ::unsetenv, and then sets the applets for boards 0 and 2. Its control() template reaches the simulator by calling ::dlopen on root.bin() + "/librvlib5.so" with RTLD_NOW | RTLD_NOLOAD, which only finds a library that is already resident, and then calls ::dlsym. If either call fails, EXPECT_NE reports it, but the function still returns a possibly null pointer. FeatureExports also looks for the literal "libenxlib.so cannot be loaded" in errstr. Each of these ties the file to dlfcn.h, to the POSIX environment calls, and to the ELF "lib…so" naming.

The same pattern is copied into other places. FreeRunningAdapter and SimGrabber each have their own dlopen-with-NOLOAD lookup, and the fault sweep has its own dlsym-based bound() helper. Patching each file with #ifdef branches would spread platform knowledge across every test. I would rather have three shared support pieces. The first is a small environment wrapper that takes std::string names and values. The second is a control binder built from a runtime root and a base library name such as "rvlib5". The third is a way for TempRuntimeRoot to give a platform's file name for a base name. With these, this file keeps no loader or environment code of its own. I'll switch all four users together so that none of them keeps its own copy.

The binder has one subtle requirement: it must resolve symbols in the very module instance the adapter uses. Otherwise triggers and counters would affect a separate copy of the simulator's state. With NOLOAD the old lookup could only see what was already loaded. In FreeRunningAdapter the binder becomes a member that is declared after host_. It is therefore initialised before the constructor body creates the host, so it probably has to load the library itself from the root's bin directory rather than only look it up. Loading by the same path should hand back the same module the adapter later loads, which is why the comments should say "the library the adapter loads". In this fixture I create the binder right after the host, store it in a unique_ptr declared after host, and let control() forward to its get. Because members are destroyed in reverse order, the binder goes away before the host. I still need to check how the binder reports a missing symbol. A fatal error there is better than the current path, which could return a null function after a non-fatal expectation.

The environment calls keep their meaning: overwrite the value when setting, and remove the variable when unsetting. Because the wrapper takes std::string, the .c_str() calls can go. The loop that clears the applet variables for all eight boards stays the same. It still matters, because stale values from an earlier fixture in the same process would otherwise leak into the adapter's board setup.

For the camera-library message I build the expected text from the root's file name for "enxlib" followed by " cannot be loaded". The assertion then matches whatever name the adapter actually tried to load, and it keeps checking that the connector failure names the missing library and that nothing else fails. The header comment should stop saying "dlopen", and the dlfcn.h and cstdlib includes can go.

As for tests, the existing ones are the check. Channel opening, triggered frames through the controls, features, and the connector failure should all behave the same. The connector check in particular confirms that the expected file name and the adapter's idea of that name agree. If the binder resolved a different module copy, the frame-count tests would show it right away, which gives the "same instance" requirement a direct test.